The bundle info cache can return stale or mismatched values. It stats Info.plist by path and then reads it again by path. If a bundle is swapped or rolled back between those two steps, the cache can store one file's identity alongside another file's contents. It also decides a file is settled by its modification time. Extraction and copies keep an old modification time, so a freshly rewritten file can be trusted too early. What is wanted: whatever is cached for a file is that file's own content, and recently changed files are always read again. Tests need a way to control timing so this can be checked.

Today `lookUp` calls `fstatat` on the Info.plist relative to `folder` and checks that it is a regular file. It compares the device, inode, size and times with the cached entry. On a miss, it calls `PropertyList::readDictionary` on `bundle + "/Contents/Info.plist"`, which opens the path a second time. The stat and the read can therefore land on different files. If the installer moves the old bundle aside and the new one in during that gap, the entry pairs the old identity with the new values, and it matches again once a rollback moves the old file back. The freshness test also uses `identity.modified`. Unpacking an archive or copying with times preserved sets an old modification time on a file that was just written, so such a file is marked settled while it may still change within one clock tick.

I'll open the file once through `UserFile::openRegular`, which fills in `status` and returns a `Descriptor`. I take the identity from that open and read with `PropertyList::readOpenedDictionary` on the same descriptor, so the identity and the values always belong to one file. Whether `openRegular` rejects FIFOs, devices and symlinked oddities the way the `S_ISREG` check did needs a look. The other option, re-statting after the read and comparing, still leaves a window and costs an extra syscall. For freshness I switch to `identity.changed`, the change time: it cannot be set by user code and moves on every rename or rewrite, so it really shows when the file last changed.

To test this I need seams: an injectable wall clock and a hook that runs between taking the identity and reading. These go in a `Seams` struct passed to the constructor, plus `setSeamsForTesting` for the shared cache. An empty clock falls back to `wallClockNow`. One test should swap bundles inside the hook and check that each cached value matches its file. Another should show that restoring an old modification time still forces a re-read, with the clock pulled back to zero offset.